The block benchmark suite measures only the data logger's cycle with its extensions. The bus and cross-communication blocks run on every pass once a device talks to its partners, and they have no measurement. That covers sending and receiving, the coupler with its controller blocks, and the process-image read and write. I want a benchmark of one full cycle of a device's bus blocks while they are exchanging. It should be set up the way a real node sees its partners, so that regressions in this per-cycle path show up before they reach the field.

Today the benchmark file sets up a logger with its extensions and times one cycle of it, once per log format. Its helpers (runBlock, wireAnalog) build instances in the store, wire them and run them, either at start or in steady state. Nothing here touches the bus blocks. Those types only enter the registry once BLK_RegisterAllTypes also calls the bus registration. Their permitted block numbers are narrow: CSEND at 21/23/25/27, CRCV at 22/24/26/28, C_MX6x within 21..25, and CPREAD/CPWRIT within 21..40. MX6x uses the common range. So the layout has to respect these ranges. I take CSEND at 21, CRCV at 22, the coupler at 23, CPREAD at 24 and CPWRIT at 25, with the MX6x controllers from 100 upward.

The blocks need more than wiring to reach their steady path. They need a node identity (g_fwSys.shadow[FW_SH_BUS_NODE]), an order digit in the system image, and a reset bus. The partner nodes must be known and operational, with a kind: 3 is our own family and 9 is the coupler's partner. Our own node 5 must be operational. The partner numbers go into the blocks' word values. setWordValue writes both the live copy and the copy one wordValues further on, probably the saved or initial set, so a start run does not overwrite them. Then I run everything once in start mode.

The harder part is the coupler. It reaches BUS_LINK_EXCHANGING only after its requests to the partner are answered, and there is no real partner in the benchmark. I could stub the comm layer, but then I would be timing a different path. Instead I reach into the coupler's CmxState through BLK_WorkState. Whenever request.state is COM_REQ_SENT I flip it to COM_REQ_ANSWERED, and I cycle until the link is exchanging. I cap this at 100 cycles and abort if it fails, so a broken handshake shows up as a failure and not as a benchmark of the idle path.

For the timed loop, the received data has to change, or the coupler may short-cut. Blocks keep mapped objects as offsets, not pointers, so the comm layer needs COM_BusInputOffset and COM_BusInputObject, along with the output pair, to go between the two. With those I map input id 9 + 384, probably the partner's transmit object, and get the 8-byte object back. Each iteration I write a controller index 1..16 into byte 0 and a changing value into byte 1. That way one controller gets fresh data each cycle, as in the field. ClobberMemory keeps the work from being optimised away. I count items as iterations and reset the bus at the end so later benchmarks start clean.

Edge cases are mostly about aborting early. FB_CreateInstance failing, FB_ResolveConnections reporting unresolved links, or a failed word-value or layout lookup all call std::abort. The offset helpers return -1 or null outside the area or off an object boundary. I take the 16 controllers from BUS_MX6X_CONTROLLERS so the loop follows the type's limit, but the byte-0 index uses a literal 16 and should stay in step with it. Each MX6x takes its coupler on analog input 1 with its channel number in the wiring's k slot, and R1 1 of CPREAD on input 2. CSEND takes nine inputs from CRCV, and CPWRIT sixteen from CPREAD.

Beside the benchmark, a test should pin down the bus type rows: fixed-place ids, weights, groups, instance sizes, permitted ranges and the text tag in parameter 1. Those are what this setup depends on.